Batch runs are slow. Each CSV row seems to get a freshly built calculator window with the parameter file loaded again. Every row should still start from exactly the state the window had after the parameter file, but without paying for a rebuild per row.

Today RunBatch builds a probe Run only to check the header, load the parameter file and list the result fields. Each row probably builds its own window afterwards, and that setup dominates the cost. I want one Run for the whole batch. After LoadParameters I capture everything a case can change and put it back before each row. For a form, that state is every field's text, colour and background, every list's selection, and any state the concrete form holds itself. The forms I know of hold a caption, a chart, a wide flag, a layout source and calculations. Restoring is plain assignment in m_fieldOrder and m_listOrder order. It must not go through write() or choose, because reactions would fire and recompute things.

I could copy the whole form instead, but forms are polymorphic and hold callbacks, so that is fragile. The alternative is a virtual ownState and restoreOwnState pair that returns std::any, with Keep and Restore helpers over a std::tie of the members, so each override stays one line. I rely on the field and list sets staying fixed after the snapshot is taken. Otherwise the stored indices would not line up with the names.

While I am in this code, I also want per-row input writes to go by column position, with the key-table ordering worked out once. Field lookups should use hashing, since names with long shared prefixes are costly to compare.

A test should run a batch where one row changes a caption, a chart or a selection. It should then check that the next row's results match those of a single-row run.